When the editor cannot write its recovery copy, for example because a directory sits where the copy should go, the only trace is a line on stderr. The user goes on editing in the belief that the work is protected when it is not. The window should say so once, as soon as the failure happens, at a moment when no dialog is already open. The key that dismisses that message must not also act as an editor key. Later failures should still be logged on stderr at each try, but they should not repeat the on-screen message. Retries should keep their present pace.

Today WriteRecoveryCopy calls PlatformDiagnostic and returns 0 when EncodeLevel or PlatformSaveOwnFile fails. Nothing else records the failure. The existing test, ACopyThatCannotBeWrittenIsReportedOnce, pins exactly that silence: the screen after the failed copy matches the screen before it. I now want the opposite, while keeping the stderr line on every try and the retry timing.

In RecoveryState I add two flags. FailureToTell is set on a failure unless the user has already been told. FailureTold stays set until a copy succeeds, and a success clears both, so a later, separate failure is told again. I don't call ShowMessage directly inside WriteRecoveryCopy. It can run at moments where a dialog is already open, and a message popping up there would stack on top of it. Instead, RecoveryFailureToTell and TellRecoveryFailure let an outermost loop show the message at its next wait. Wiring those calls into the main editor loop is the other change, and I still need to check which loops count as outermost.

The test gets rewritten and renamed. After the first failed copy the dump shows "Recovery copy cannot be written!". The Space that answers it must not reach the editor: row 12 loses the message and the cursor readout stays "x0   y0  ". After another minute, a Right key and a Space, row 12 still shows no message, which means it was told once, and the readout is "x1   y0  ". Stderr still has 2 lines naming .start.zt1.recover, and the directory is untouched.